Each placed side of a face is recorded as a leaf, and leaves are written by the million while the walk runs. Today a leaf carries a face pointer, a placement pointer and a separate side flag, so padding makes it larger than its two pointers. This wastes memory and bandwidth on big models. Leaves should shrink to 16 bytes, and the meshes built from them must come out the same.

Today the leaf struct has a faceInfo pointer, a placement pointer and a bool backSide. On a 64-bit build the bool, plus padding, pushes the record past two pointers' worth. Leaves are kept in blocks and made in huge numbers, so those extra bytes add up. The placement pointer always points at an SkpPlacement, and I expect its alignment to be at least 2, which leaves the lowest address bit always zero. The side can ride in that bit. I want static_asserts on alignof(SkpPlacement) >= 2 and on sizeof(SkpLeafNode) == 16, so the packing can't break silently. The packed word becomes private behind placement() and backSide() accessors. The old transform() and mirrored() helpers go away in favour of reading the placement directly.

In AddFaceToGeometry I read placement() and backSide() once into locals. The winding rule stays as it is: stored indices are reversed when backSide equals mirrored. Normal sign and the front/back UV choice also key off the side. The call sites that build leaves need checking, because they now go through the constructor and can no longer set the placement or side directly. A test should import a scene with mirrored and back-side faces and check that winding, normals and UVs are unchanged.